F3 printing currently blocks: the note's print window holds its two-second wait inside a local event loop, and the call does not return until the job ends. It should run asynchronously instead, without nested loops, and let callers see when the job has finished.

Today printNote builds a PrintWindow on the stack and hands it to runPrintJob. That call shows the window, lets events run for job.wait, and then prints, hides the window and returns an outcome. A close request during that wait can delete the note, which is why the window is not its child. Because everything runs re-entrantly, a guard is needed so that a second job started from within the wait does nothing. I want the window itself to own the job. The base window gets a start method that waits on the services clock, a finished signal, and a deleteLater when it is done. For that it has to keep the Services by value instead of holding just an IPrinter reference.

So the note-side PrintWindow takes Services and no parent. printNote allocates it with new, moves it, calls start with the note as the message parent, and returns the pointer so that tests can connect to finished. The header then needs PrintWindow forward-declared, and it can drop its own Services/IPrinter forward declarations, probably because the print-job header now includes the services header. I will set WA_QuitOnClose to false so the parentless window does not end the app when it closes. Tests should pin down several things: cancel during the wait yields Cancelled and no page, a second start while one job runs reports Busy at once, a failure warns even if the note has gone, and the window deletes itself afterwards.